Several test files that boot a synthetic cartridge each repeat the same setup. They build a GameEntry by hand, with the rom hash, the "QUELL MAR" internal name, the entrypoint address and the enabled flag. They then write the rom to a user.z64 file and select it for the game id. That copy-paste is noisy and can drift between tests. Each test should describe its synthetic game and stored rom in a single shared step, with the only per-test choices being the game id and the entry function.

Today the game-start test fills in a morvex::GameEntry by hand. It hashes the rom with XXH3_64bits, sets internal_name "QUELL MAR", sets game_id "quellmar.test", marks it enabled, uses entrypoint_address 0xFFFFFFFF80000400 and entrypoint morvex_entrypoint, then registers it. It then writes the rom bytes into data.path() / "user.z64" through an ofstream and calls select_rom, exiting with status 4 unless the result is RomValidationError::Good. The Start tests in another file repeat exactly this pattern with "start.test" and game_entry. That is why xxhash.h, fstream and rom_selection.h are included in both places.

I'm moving both steps into morvex_test/synthetic_game.h. One helper, synthetic_game_entry(rom, id, entry), returns the entry. The other, store_synthetic_rom(rom, id, folder), returns a bool that reports whether the write and select ended in Good. The id and entry function are the only things that vary, so they become parameters. The hash, name and address stay fixed inside the helper. Returning the GameEntry rather than registering it keeps room for the Start test that sets mod_game_id before registering. Returning a bool keeps each test's own _Exit(4) path unchanged.

With the helpers in place, this file no longer needs xxhash.h, fstream or rom_selection.h, and it includes synthetic_game.h instead. The Start tests get the same treatment. The test itself should still boot and quit as before. The helper has to keep the rom file inside the temp folder, so cleanup still covers it.